When text is pasted into the workbench table and one cell holds a huge value (say a megabyte of digits) or a control character such as NUL, the paste should be refused. Nothing should be changed. The refusal message must stay short: the offending text is quoted only by its opening characters, and the NUL is named plainly. Today a giant paste can flood the message area.

The table already refuses a bad paste and reports it in `messages()`. The existing test shows this: pasting "abc" gives a message quoting «abc», and the count stays at "Записей: 3, показано: 3, изменено: 2". What the test does not cover is a pathological clipboard. Quoting the whole cell would put a megabyte into one message. A NUL in the next cell is also a risk, because it could cut the message or vanish when it passes through std::string. I want the quote cut to the first 100 characters plus "…", followed by the usual format reason about the 255-character limit. The NUL should be named as "символ U+0000 (NUL)" rather than embedded. I also need to check that the message code handles both cells of the same row.

The test pastes a 1<<20 run of '9' into the price cell and "q\0w" into the next cell. It then asserts three things: exactly one message, under 1000 characters; it contains the truncated quote with the reason and the NUL description; the edited count is unchanged. On the batch side, reserving room for the expected records and releasing the mask index and the imported lines after `finish` keeps the memory use of large edits down.